Rendering a template is slow on projects with many items. A build reads fields of thousands of records (items, colors, shadows, themed values, kind records) in every template. Each read builds a brand-new template value, so a number, string, nested record or name is constructed again on every access. Field reads should hand back an already-built value. They must still answer exactly the same fields with the same contents and printed forms. Lookups of unknown names must still come back empty. Stored-but-absent appearances and kinds an item is not must still read as present but empty.

Today every record derives from `TemplateRecord`, a `stencil::HostObject`, and overrides `lookup(name)`, returning a fresh `std::optional<stencil::Value>`. `TemplateRGBAColor::lookup` compares the name against each field in turn and wraps `red`, `green`, `blue`, `alpha` or `caseName(colorSpace)` in a new `Value`. `TemplateShadow` does the same and calls `recordValue(color)` each time. The themed, kind and item records follow the same pattern. `TemplateItem` keeps its name as a plain `std::string` and converts it on every read. Multiplied by thousands of items and many templates, this is a lot of value construction and string copying just to read fields that never change after the record is built.

The records are immutable, so I can build each field's `Value` once in the constructor and keep it as a member. Reads then go through the host object's `find(name, holder)` hook and return a pointer to the kept value. The holder parameter remains available for any record that has to compute an answer on the spot. I make `lookup` a single `final` implementation on `TemplateRecord` that calls `find`. If `find` returns nullptr, `lookup` reports nothing. If it returns the holder, `lookup` moves the holder out. Otherwise it copies the kept value. Existing callers of `lookup` keep working, and no subclass can let the two paths drift apart. I considered caching lazily inside `lookup` with mutable members. Building everything up front is simpler, though, and avoids mutation in records that are shared.

Some details need care. `TemplateShadow` checks its color with a precondition in the constructor body, which runs after the member initialisers. The kept color value must therefore guard against null, or it would dereference before the check fires. The kept values are declared after the public fields, so they can be initialised from them, but I use the constructor arguments where that is clearer. For `TemplateThemed`, appearances that are not stored become null values: a read of `highContrast` on a record without one still finds the field and prints empty. A themed record with no name must still answer nothing for `name`. `TemplateItem` now stores its name directly as a string-valued `Value`, and `name()` returns the string inside it. That holds only because the constructor always makes it a string.

Name matching is also on the hot path. I plan to switch on the name's length and then confirm the whole name with a fixed-size `memcmp`, so most misses cost one length comparison. The risk is accepting a name that is only a prefix or differs in one letter, so each case must check the full text.

Callers that only read a value should not copy it either. `TagArgument::resolve` currently returns an optional copy and treats a null value as missing. It should become a `find` that takes a holder and returns a pointer, with the same null-means-missing rule. The expression's own `find` probably signals failure and absence separately, so both need checking. `CodeNameFormatterNode` then reads the string through that pointer. Other users of `resolve` probably need the same treatment and still need a look.

The test should go through every field of every record kind through both `find` and `lookup`. For each field it should check that the two agree on presence and value, and that the printed text matches: "0.25", "displayP3", "Use Iron", and so on. It should include near-miss names such as "rex", "alphx", "colorSpacE", "nAme" and "colour", plus the empty string, all of which must be absent. It should also cover present-but-empty appearances and item kinds, and the missing name on an unnamed themed record.